Several test files each carry their own copies of the readfile/writefile helpers and their own temporary-directory setup: a mkdtemp in SetUp and a recursive removal in TearDown. The admin tests are one of them. The copies drift and make every fixture noisier. Each test file should use one shared version of these helpers instead, with no change to what the tests check.

Right now the admin test file defines readfile, which slurps a file in binary mode through a stringstream, and writefile, which truncates and writes. AdminTest::SetUp calls mkdtemp on a "/tmp/admin_test.XXXXXX" template, asserts that it succeeded, and stores the path in dir_. TearDown calls dbz::resetstate and then fs::remove_all(dir_). The build tests contain the same code, except that their template is "/tmp/build_test.XXXXXX". I'm moving both helpers and the directory lifetime into a shared support header under the testsupport namespace, and the build tests change the same way. In this file I pull readfile and writefile in with using-declarations, so none of the call sites change.

For the temp directory I'm using a member object, testsupport::scratchdir, constructed with the "admin_test" prefix. It creates the directory when it is built and removes it when it is destroyed, and SetUp only reads scratch_.dir(). RAII is better than a shared SetUp/TearDown base class because cleanup still happens if SetUp fails partway. The scratch_ member is declared before dir_ and hist_, so its directory exists before they are assigned. TearDown keeps dbz::resetstate. I still need to check that this file includes the support header and whether the fs alias is still used here. The existing tests should pass unchanged and leave nothing behind in /tmp.